Error messages from the vector writer copy caller-supplied or stored text into the message whole. This covers an unknown dtype string, an unknown space id, and a vector id whose dimensions do not match its space. A very long id or dtype string therefore produces an equally long error message, which bloats logs and anything else that shows the error. Every such name quoted in an error should be cut to a bounded length, while the message keeps its current wording and numbers.

Right now `parse_dtype`, the `unknown` lambda in `Writer::space_dtype_dims`, and the dimension check in `Writer::add_vector` pass their raw `std::string_view` arguments straight into `fmt::format`. The dtype text, the space id and the vector id can all come from callers or from the database, so their length has no limit, and each message grows with them. The counts in these messages (`values.size()`, `space->second`) are small numbers and are not the problem.

The same treatment is going into the reader, search, validation and blob code, all through `base::clipped` from `base/bounded_read.hpp`. I'll use that same helper here and include the header, rather than writing a local truncation or capping the whole message afterward. Capping the whole message could cut off the numbers that come after the id in the `add_vector` text. Clipping only the quoted name keeps the sentence structure and every count visible. In `add_vector`, `id` and `space_id` are clipped separately, so two long names each stay bounded. The `unknown` lambda captures `space_id` by reference, so it clips at call time just as before. The error kinds and the message wording stay the same, and short names should come through untouched, assuming `clipped` leaves short input alone.

A test should pass a multi-kilobyte dtype string, space id and vector id through each path. It should check that the message length stays well under the input length, that the message still begins with the expected prefix, and that in the dimension mismatch both counts still appear. A second case with short names should check that the message matches the current text exactly.